Every frame, the tooltip manager asks each active tooltip source whether it lies under another screen's barrier. That check walks the canvas, even when the pointer is still and over no control at all. The per-frame cost should drop, and which tooltip is chosen, and when, must stay the same.

In TooltipManagerSprite::tick, the `under` lambda loops over `sources`. It skips any source that is inactive or for which isCovered is true, and only then tests whether the pointer (px, py) falls inside getTooltipRect. So isCovered runs for every active source up to the one returned, on every tick, whatever the pointer position. isCovered walks the canvas, so most of those calls are wasted: only a source whose rectangle holds the pointer can ever be returned.

I will keep the isTooltipActive skip up front and move the isCovered check to after the rectangle test, joined to it with &&. The loop order is unchanged, and a covered source under the pointer is still passed over for the next candidate, so the returned source is the same whenever isCovered depends only on state. I still need to check that isCovered has no side effects that callers rely on. I will add a comment saying why the order matters.

A test should pin down two things. A control beneath another screen's barrier still gets no tooltip, and an uncovered control still gets its own. If the code makes it observable, the test should also check that a pointer over empty space triggers no coverage check.